Closing the live-preview server can destroy objects that are not open HTTP connections. The WebSocket children get caught as well. The count of unsent bytes also treats them as connections. Only real HTTP connections should be torn down and counted, so that closing and reporting behave correctly.

Right now `close()` clears `m_sockets`, resets `m_webSockets`, and then deletes every `findChildren<Connection*>(QString(), Qt::FindDirectChildrenOnly)`. `unsentBytes()` calls `unsent()` on the same set. The catch is that `Connection` does not declare its own meta-object, so `findChildren` casts through the nearest base's meta-object. It returns every direct child of that base type, and that includes the WebSockets. So `close()` deletes objects that are not connections and may already be managed elsewhere. `unsentBytes()` then calls `unsent()` on objects that are not a `Connection` at all.

One fix would be to add `Q_OBJECT` to `Connection`. That affects moc and the class's declaration in other places, so instead I walk `children()` and filter by dynamic type with `dynamic_cast`. Deleting a null result is a no-op. In `close()` I copy the child list first, because each delete removes its object from `children()`. A test should open both an HTTP connection and a WebSocket, then check that `unsentBytes()` counts only the HTTP side and that `close()` leaves the WebSocket objects untouched.